The converter only recognises CR LF as a line end. A script whose lines end in a bare LF is read as one single line, so rules miss commands on the later lines, and a changed result comes back with every line forced to CR LF. The game server ends a line at every LF, with or without a CR before it. The converter should split lines the same way, treat a lone CR as ordinary text, and give each line back with the end it had. Scripts that use only CR LF must come back exactly as they do today.

At present `splitIntoLines` cuts `sourceText_` with `forEachPiece` on the two-byte separator "\r\n", and `joinLines` writes "\r\n" after every line. An LF-only script such as "a\nb\n" therefore becomes one line, and the driver test expects it back as "CHANGED\r\n". Any rule looking for a keyword at the start of a later line never finds it. Mixed files have their ends rewritten as well. The reserve comment even gives a count based on LF bytes, but the split itself ignores a lone LF.

I'll do the cutting myself with `memchr` on '\n', since an LF byte is never part of a two-byte GBK character. A CR directly before the LF belongs to the end, and any other CR stays in the text. The check has to be `lf > start`, so that on an empty line I never read the previous line's last byte. Each line records whether it ended in LF or CR LF. A last piece without an LF takes the end of the line before it, or CR LF when it is the first line. That keeps a pure CR LF script identical to today's output, including the final CR LF it gains. A script that ends in an LF produces no trailing empty line, because the loop stops once `start` reaches the size. An empty script still produces no lines.

The end has to be stored on `Line`, and lines are dense, roughly one per few dozen bytes of script. Adding a field next to a `StoredText` and the keyword mask would grow every line. So I'll flatten the stored view into `Line` itself: the text view, the keywords, a 32-bit slot, a 16-bit room and a one-byte `LineEnd`. Access goes through `stored()` and `setStored()`, a `static_assert` checks that the room fits in 16 bits, and another asserts that `sizeof(Line)` is at most 32. `setLine` only swaps the stored part, so a rewrite keeps the line's end. `joinLines` has to size and write each end separately: 1 byte for LF, 2 for CR LF.

`makeLine` now takes an end, so every rule that inserts lines must pass one. The split rule's inserted lines should probably take the end of the command line they follow; I still need to check each caller. The driver test's LF-only case has to change. New tests should cover LF-only input, mixed CR LF and LF, empty lines of both kinds, a lone CR kept as text, and a final line without an end taking the previous line's end. The fuzz target should cut lines on its own by the same rule and check that unchanged lines keep their ends byte for byte.